Hand overrides in the decomposition table cannot express characters that Wubi reads against stroke order. 非 is split 三 刂 三 even though its 刂 holds the first and fifth strokes, and 母 takes its two dots as one root. Today the line checker rejects both as out of order. Overrides need to accept such interleaved roots, while lines the decomposer writes stay under the strict writing-order check.

At present checkLine requires each root's strokes to form one run, or two runs around an enclosed part (oneOrTwoRuns). It also requires every root to begin no earlier than the root before it. Those rules describe what the decomposer emits. They make 非 and 母 impossible to write as overrides: the 刂 of 非 spans strokes far apart, and the root order does not follow the first strokes. I could loosen the rules for everyone, but then real mistakes in decomposer output would slip through. So I'll give checkLine a mode parameter that defaults to written order. That keeps every existing caller unchanged. In the interleaved mode, each root's strokes only have to be strictly ascending, with no repeated stroke, and the "begins before" check is skipped. The partition check still applies in both modes.

Callers then need to pick the mode. loadOverrides should check in interleaved mode. The table test should use interleaved mode only for characters listed in the overrides file and written mode for the rest, so the test still shows that the decomposer never interleaves. A test should confirm that 非 and 母 pass in interleaved mode and fail in written mode, and that a root whose strokes descend or repeat is still rejected.